Key polling misses short presses. When the program waits in a loop and polls whether a key is down, no key events get handled during the wait. A key that goes down and comes back up inside that wait is never seen. On X11 the poll should report the keyboard's real state at that moment, the way an asynchronous key test does. A second problem: keys held down on purpose, by tests or a simulated keyboard, are dropped as soon as the application loses focus. Such a key should stay held until it is let go or every key is released.

Today the file keeps one table, `g_Unten`, and the event filter fills it, from key press and release events. `TasteUnten` just reads that table. `TasteSetzen` goes through `Setzen` and writes into the same table, so a key set by hand and a key from the keyboard cannot be told apart. On `ApplicationDeactivate` the filter calls `TastaturLoslassen`, which clears the table and the scan-code map. A key held by a test or a simulated keyboard therefore disappears with focus, even though no real release was missed for it.

The missed presses come from where the state lives. It exists only as a side effect of delivered events, so a poll inside a wait loop sees whatever was true when events were last handled. I could pump events inside the wait. That reaches into every caller, though, and risks re-entrancy. On X11 I can instead ask the server directly with `xcb_query_keymap`, which returns a bit per keycode. I take keycodes 8 to 255, subtract 8 to get the Linux input code, and map each through `CodeVonLinux`, the same path the scan-code lookup already uses. `CodeVonLinux` is defined further down, so it needs a forward declaration. Any result outside 0 to `AnzahlCodes` is skipped.

A server round trip on every poll would be costly in a tight loop. So I cache the last reply in a static table and only query again once a `QElapsedTimer` shows more than 2 ms (2000000 ns) have passed. If there is no `qGuiApp`, no `QX11Application` native interface, no connection, or no reply, the helper returns false. `TasteUnten` then falls back to `g_Unten`. That keeps Wayland, Windows and offscreen test runs on the event-driven path. The reply is malloc'd by xcb, so it is freed with `std::free`. All of this sits behind `NORLU_MIT_XCB` and `QT_CONFIG(xcb)`. The build still needs a look: that define has to be set and libxcb linked wherever X11 is wanted.

For the by-hand keys I add a separate table, `g_Gesetzt`. `TasteSetzen` writes only there, with its own range check, and no longer calls `Setzen`. `TasteUnten` checks it first, so a held key reads as down whatever the keyboard or X server says. Setting it false does not force the key up; it just hands the key back to the real state. Deactivation now clears only `g_Unten` and `g_CodeVonScan` directly instead of calling `TastaturLoslassen`. `TastaturLoslassen` itself clears all three, so an explicit "every key up" still lets go of everything. The header comment for `TasteSetzen` should say it holds a key regardless of the keyboard.

One thing I want to keep in mind: on X11 the server's keymap probably covers the whole keyboard, not just this window's focus. A poll while unfocused could then see keys that the event path would have cleared. I should check whether callers care. `ShiftUnten` and `CtrlUnten` also need a look to see whether they go through `TasteUnten` and so pick up the new behaviour.

The existing deactivation test should gain a by-hand key. After `TasteSetzen(53, true)` and an `ApplicationDeactivate`, key 126 from events reads up while 53 still reads down. Tests likely run without an X11 connection, so they exercise the fallback. That is also what makes the event-based expectations in the other tests still hold.